The same rule appears three times in the codebase: a dict holds a key whose comparison may run code we do not control when some key's type lacks plain equality and is not float. The two tag-lookup bookkeeping helpers here each spell out their own copy of the loop. I want one shared definition so the rule cannot drift between the memo's user-code note and the unread-lookup count.

Today `note_tag_lookup` walks the dict with `PyDict_Next` and calls `st.note_user_code()` at the first key whose type fails `has_plain_equality` and is not `PyFloat_Type`. `note_unread_tag_lookup` increments `st.unread_lookups` unconditionally when `kStrKeyedItems` holds, and otherwise runs the same scan. `holds_foreign_keys` in another file already captures exactly this test and returns a bool. So I will have both helpers call it: `note_tag_lookup` notes user code when it is true, and `note_unread_tag_lookup` increments when `kStrKeyedItems || holds_foreign_keys(dict)`. Because `kStrKeyedItems` is a compile-time constant, the `||` short-circuits and no scan is done when it holds, as the early return does now. The predicate has to be reachable from this file, probably by moving it into a shared place and removing the file-local definition where it lives now. Its cold attribute should stay, since both callers are off the hot path.

Behaviour should not change at all. Tests should pin that down. A dict keyed only by builtin scalars, float keys included, leaves both the user-code note and `unread_lookups` untouched, unless `kStrKeyedItems` holds, in which case the count still rises. A single key with its own `__eq__` anywhere in the dict triggers both.